The source layout is inconsistent. Some one-line function bodies sit on the declaration line and some do not, brace placement varies, and include order varies. In this test helper, sourceDir() and binaryDir() should follow the project's formatting style so the code reads uniformly and later diffs stay clean.

The two helpers in the vm3test namespace, sourceDir() and binaryDir(), each pass an environment variable name and a built-in default to fromEnvironment(). Each is written as a single-line function with its body on the same line. Elsewhere the project is settling on one formatting style. Short free functions get their body on separate lines, short constructor initializer lists are joined onto one line, structs open their brace on the declaration line, and includes are sorted. These two definitions do not match that style.

I will only reformat them. The body moves onto its own lines, and the environment variable names and the VM3_TEST_DEFAULT_* fallbacks stay exactly as they are, so behaviour does not change. I am not restructuring the file or the helpers, because the aim is consistency, not refactoring. No new test is needed, since there is no behaviour to pin. The existing tests that call vm3test::binaryDir() should keep building and passing unchanged. Other files get the same formatting treatment alongside this one.